Every rewrite of a record costs the undo journal one small write more than it needs. Once a hold is safely in, the journal zeroes the older copies its entries cover. That is right for record contents, which should not linger. But nearly every hold also copies the file's change counter, the first bytes of the header, so each hold pays a separate write just to zero the previous counter copy. That copy says nothing about anyone's records. The counter's old copies should stay as they are, at no cost, while old record bytes must still be zeroed.

Today `CRecordJournal::Forget` runs over `m_index` once newer entries are on the disk. Every old entry that the newer ones wholly cover is zeroed in the journal file with `Zero(m_file, old.at, old.at + old.length)`. It is dropped from the index only if that zeroing returns 0. The header's change counter is bumped by nearly every hold. Its entry from the previous hold is therefore always covered, and so always zeroed. That is a separate small write into the journal on every hold, for bytes that hold only a number and no record's data.

The fix is to tell the counter apart in `Forget`. An old entry that lies entirely within the first `kCounterBytes` (4) of the record file still leaves the index, but nothing is written over it. I will add that constant next to the other journal constants, with a comment saying it is the counter at the start of the header. The test is `old.offset + old.length <= kCounterBytes`, on the record-file offset and not on the position `at` in the journal. An entry that starts in the header but runs past the counter may carry real data, so it is still zeroed. Covered entries elsewhere behave as before. I prefer this to dropping the counter from the holds altogether, because a replay still needs the counter's old value in each hold. Skipping the forgetting of covered entries as a whole would leave old record bytes in the journal, and that is the very thing the zeroing exists to prevent.

The description of the journal format also needs a sentence. It says zeroed bytes still leave heads in place and that replays pass over them. It should now also say that old counter copies are left untouched and why. The comment on `Forget` gets the same explanation. A replay will now meet old counter copies that are intact rather than zeroed. That is probably harmless, since the counter is just an earlier value restored, but I will check the replay path to be sure it does not depend on covered entries being zero.

The test should count, per rewrite, the writes that land in the journal. I will set `platform::NativeFile::s_changeHook` with a captureless lambda, so the vector it fills has to be static. I will clear that hook in `TearDown` along with `s_syncHook`. Writes are matched to the journal by inode from `stat`. Only those starting below the journal's size before the rewrite are kept, because growth zeros past the end sometimes come ahead of the hold. Each rewrite should then give exactly four writes. The first is the hold itself, 40 + 4 + 40 + size + 40 bytes. Then come two 64-byte tail writes and one size-byte zeroing of the record's old copy. There must be no extra write for the counter.

I will run this for a small record (36 bytes) and for `kShotListSize`, and over several rewrites of one record, so that the second and later forgets are covered. At the end I will read the journal file and check two things: the previous version of the record is gone from it, and the current version is present. That shows the record's old bytes are still wiped.